The simulated terminal's misbehave option has no way to send a forged page, meaning a well-formed answer carrying data the terminal never held, right before the real reply. Without it, tests cannot show that a read which falls out of step stores nothing false. Add that fault kind to the command-line help. Also fix the help text: short pages now apply to more than record pages.

This file maps the kind names accepted on the command line to FaultKind values in kKinds. faultHelp() builds the help text from the same names. The simulator is gaining FaultKind::ForgedFirst, which sends a well-formed answer of the same code just before the reply, with every data byte after the first changed. The tests add a "forged page before the answer" row and check that no stored record is one the terminal never held. For users and scripts to ask for this fault, it needs a name here. "forged" fits the existing short, lowercase style. Because the help lists the kinds by looping over kKinds, the new name shows up in the help without further work.

ShortPage also changes meaning. It now trims persons, photo entries and logs as well as records, so the help's "records left out of a short page" should read "entries". The fault itself takes no PARAM, so its PARAM list needs no new item. A parser test could check that "forged" maps to ForgedFirst.